In the payment screen's order summary, an item with a long name that has no spaces (or only a few) does not wrap within its cell. The row grows wider than the summary, and the amount column is pushed past the visible edge, so the cashier cannot read the prices. Long names should wrap inside their own cell, and the amounts should stay visible and right-aligned.

atualizarResumo builds the summary as an HTML table in Qt's rich text, with the width set to 100% as a table attribute. Each item row has two cells. The left one holds the quantity, a non-breaking space and the HTML-escaped designacao. The right one holds the currency and the amount, with white-space:nowrap. Qt's layout can only break text at break opportunities. A designation made of one long unbroken token has none, so the left cell takes the token's full width. The table then grows past the view, and the nowrap amount cell is the part that falls off the edge. Dropping nowrap from the amount cell would not fix this and would only split the prices. The fix belongs in the name. I want it to offer break points.

I'll pass the designation through a small helper, TextoQuebravel::comQuebras, which probably inserts invisible break opportunities such as zero-width spaces into long runs. It must run before toHtmlEscaped. If the escape ran first, the helper could put breaks inside entities like &amp;. The helper is shared, so other places that show item names can probably use it too. That still needs a look. Tests should check three things: a short name is unchanged, a long unbroken name gains break points but reads the same, and characters like & and < still come out escaped.